The probe and the band selection have tests only for corner nodes. Six-node triangle models also carry middle nodes on their sides, and these should behave the same way. The probe should pick a middle node only when the pointer lies within a quarter of the half side it sits on, and a drag band should select it. A test should hold this behaviour in place.

The probe tests use the three-node FourTriangles model. The existing one checks that a node is picked only when the pointer is close to it compared with its sides, at any zoom, and that a marker ellipse is drawn at the node. Nothing covers six-node triangles. In those, each side has a middle node that splits it into two halves, so the distance the probe uses has to be judged against the half side and not the full side. It also needs a look whether the band selection walks all nodes or only the corners.

I plan a small shared test helper, AddMiddleNodes, in a new support header. It adds the middle nodes to a FourTriangles model, with node 8 at the middle of side 1-2. That lets a test build the six-node case without spelling out coordinates by hand. The test should pin down several things. Probing exactly at node 8 returns that node. One pixel to the right does not. A small drag around node 8 selects exactly one node, namely 8. If the probe or the band code skips middle nodes, I fix that too, so middle nodes are treated like corners.